Screen readers and input methods need to see the editor's text control correctly, and there is no test that they do. Assistive technology should get the control's role, the full text, the selection and caret, line-by-line text, and on-screen character boxes. Full-width Japanese characters should count as two columns. Input methods should get the current line, the caret and anchor within it, the selected text and the caret rectangle. An edit made through the accessibility interface should mark the document changed and undo like any other edit. Without this, a regression would silently break assistive use.

The editor's control, TRichEdit, appears to keep its text in its own store: the benchmarks now read it through RichEdit1->Text() and a TTextStore, not through document(). If so, the accessibility and input-method support that Qt's stock text widgets provide probably does not describe this control on its own. Whatever the control reports has to come from its own code, so I want a test that states what a screen reader and an input method should learn. The cases next to it already check typing, preedit and commits against a plain model of the text, and this test belongs with them.

I build a small document in an MDI area. The first line is plain ASCII, "int x;" and CRLF, which makes eight characters. The second line opens with two full-width characters taken from Shift-JIS bytes, which the test's comment names. I select those two, at offset 8 with length 2. Then I query the accessible interface. It must exist, it must offer both the text and the editable-text interfaces, and its role must be EditableText. Its character count and text must match TextLength and TextOf. The single selection comes back as start and end, so I expect 8 and 10, and the cursor at 10. Asking at offset 9 for the line must give the whole second line with its CRLF.

For geometry, a full-width character should be about two ColumnWidth() wide and an ASCII one about one, with a tolerance of a pixel. offsetAtPoint at the centre of a character's rect must give that character back. This is the edge most likely to go wrong with mixed widths.

The input-method queries are relative to the line, not the document. I expect surrounding text without the line break, a cursor at 2, an anchor at 0, and the selected text. The cursor rectangle's top-left must equal CaretRect(10) moved by the viewport's position, because input methods work in widget coordinates, not viewport ones.

Last, an edit through replaceText must go through the normal edit path. After replacing "int" with "char" the text must read as expected, w->Changed must be set, and one Undo must restore the original. The test file also needs QAccessible included.